The debug dialog's OS version action always shows the default log path, even when the program writes no log file. For example, the name under the log's folder may not be the user's own file. The dialog should show the log file the logger actually writes, or say "No log file" when there is none, so the user is not pointed at a file that isn't the real log.

Today slotOSVersionInfo appends getLogFilePath() to the output, which is simply where the log would be. Startup now registers the file destination only when it is valid. It stores the path actually written through Application::setLogPath, and that path is empty when there is none. So the dialog should read app->logPath() and print "No log file" when it is empty. When there is no Application it falls back to getLogFilePath(). Reusing getLogFilePath() alone would keep showing a path to a file the logger refused.

The test in SystemFactsAndTheAdvisoryToggle has to change with this. The test environment probably never sets a log path, so after the first click the last line should be "No log file". Then the test sets the log path to getLogFilePath() and clicks osVersionButton again, answering the message box. It checks that the path now appears. Afterwards it resets the log path to empty so that later tests in the fixture are not affected.